Exchange outcomes are defined twice: once as a typed Result enum with its message lookup in this link header, and again as plain int codes with an int-keyed message lookup in the protocol header. The two can drift apart, and exchanges pass bare ints around. I want a single typed definition that the checks, the exchanges and the operator messages all share.

Right now this header declares enum class Result and ResultText(Result). The protocol header separately declares int constants (kOk, kTimeout, kChecksum, and so on) and ResultText(int), and that int version is the one implemented. CheckSerialReply, CheckTcpReply and the serial and TCP exchanges all return int. The typed declaration here probably has no matching definition. I'll move the enum, with all eleven values and their comments, into the protocol header in place of the int constants. I'll drop it from this header so it isn't defined twice. Then I'll retype ResultText, the reply checks and both exchanges to use Result.

In ResultText I'll list every enumerator and leave out a default, so the compiler can flag a missing case. kStillWaiting, and any out-of-table value, falls through to "알 수 없는 오류코드입니다.". Callers that got Result from this header probably need the protocol header now, which still needs a look. Tests should check each value's message text, kStillWaiting's fallback, and the check results as enum values.